In the skinned styles, keyboard focus is hard to see. A focused push button only swaps its one-pixel border to the highlight colour. Other focusable widgets get a focus rectangle that doesn't read well against some skins' backgrounds. The glyphs on the title-bar buttons are drawn in the caption colour, but they sit on the button face, so on some skins they may lack contrast. The focus indicator should be clearly visible on every skin, meeting the 3:1 contrast AA asks for a part of a control. The title-bar glyphs should be as readable as button text. The contrast test should check both.

Today `drawButtonPanel` picks the pen colour for the rounded border from `State_HasFocus`: `look_->highlight` when focused, otherwise `look_->buttonBorder`. That is the only focus cue, and it is one pixel wide. `highlight` was chosen for selection backgrounds, not as an outline checked against the window and the button gradients. `drawPrimitive` has no case for `PE_FrameFocusRect`, so focus rectangles fall through to whatever the base style draws. On a tinted or dark skin that probably disappears. `drawTitleButton` draws its glyphs in `look_->titleText`, but the glyph sits on the button's own face gradient, not the title bar, so the caption colour is the wrong ink to measure.

I'll give `SkinLook` a dedicated `focus` colour, set per skin (standard, wlm, calcium, dark), each picked to reach 3:1 against the window, the button faces and the field base. I won't reuse `highlight`, because it also drives selections, and changing it would move the selected-text contrast the test already guards. With its own colour, the focus indicator can be tuned without side effects.

In `drawButtonPanel`, the border always stays `buttonBorder`, so the button's outline doesn't change when it takes focus. When focused, I add a 2-pixel ring in `focus`, inset one pixel inside the border with no brush and the same corner radius. The inset keeps the ring within the rect, though its outer half pixel still lies over the inner half of the border. Drawing it before the glassy top highlight means that sheen still lies over the top edge. For `PE_FrameFocusRect` I draw a solid 1-pixel rectangle in `focus`, offset by half a pixel so it lands on pixel centres, and wrapped in save/restore so the painter's state doesn't leak. In `drawTitleButton` the glyph pen switches to `look_->text`. The close button's white-on-hover glyph stays as it is, since it stands on the red hover face.

The contrast test needs a per-pair minimum: 4.5 for text, 3.0 for a control part. With that I add two rows. One is "title-bar button glyphs", `text` against the button faces. The other is "focus ring", `focus` against the window, the faces and `base`, at 3.0. That pins every skin's new colour against every ground the ring can sit on. Any skin whose `text` fails on its faces will show up there too.